Two problems with how drives are identified. First, any "fuseblk" mount is reported as NTFS, but exfat-fuse also mounts as fuseblk, so an exFAT drive gets the wrong name and the wrong filename rules. Second, drive matching stops at the top layer. A loop-mounted disk image, an image inside an image, or an overlay is not tied to the physical drive that holds its files. Users need the real file system named and need every layer traced down, so that "same drive" and "on this computer's disk" decisions are correct.

At present `whole_disks` walks a block device's folder in /sys. It follows the "slaves" entries down at most eight levels, steps from a partition to its parent, and emits one "disk …" key. Nothing looks past a loop device to the file behind it, or past an overlay to its folders. So an image stored on a USB stick shares no key with that stick. The volume naming maps "fuseblk" to "NTFS" purely from the mount type, which is a guess, and exfat-fuse breaks it.

I am renaming the walk to `add_disk_keys` and passing the mount table through, so each layer can recurse back into per-path keys. For a loop disk I read `loop/backing_file` and add the keys of the drive holding that image. `LOOP_GET_STATUS64` serves as a device-number fallback when the file cannot be resolved. For overlays I follow the upper and lower folders, and for fuseblk I follow the source device. A single depth bound, `kMaxLayers`, stops cycles, and `add_key` keeps the list free of duplicates. For the fs name I probe the device with blkid through `device_fs_type` rather than trusting the mount type. I cache the result per mount, because volume lists are reread often. When the device cannot be read I report "fuseblk" honestly and still treat it as case-insensitive. The device-name check, `refuses_device_names`, counts that unknown case as possibly NTFS. I am also adding `system_drive_keys` so callers can tell when an image lives on the computer's own disk.

Tests need updating: the naming table and /mnt/win now expect "fuseblk". A new case builds real images: ext4 on ext4, xfs on xfs, ext4 on btrfs, and exFAT and NTFS through FUSE, plus nested images. It checks that each shares a drive with the drive below it and not with a tmpfs beside it. Any case whose tools are missing is skipped.